Vector (stroke) font glyphs can be drawn past the drawing surface when a font file declares ascent, descent, width or kerning metrics smaller than the glyph's actual strokes. A glyph near the edge of the clip rectangle is then treated as fully inside and not cut. Clipping should follow the strokes a glyph really has, whatever metrics the file claims, so text near an edge never writes outside the surface.

Today ZVG_drawStrokeText works out one `reach` per call from the font's ascent, descent, maxWidth, maxKern and fontHeight, plus the pen size. It uses that square around each glyph origin to decide whether a glyph is fully inside the clip (fast unclipped drawStrokeGlyph) or fully outside. Those metrics come from the file and need not bound the strokes. With all of them zero but fontHeight 1, reach shrinks to the pen term. A glyph drawn at x 97 or 99, or at y 2, then counts as "inside" and writes pixels beyond the surface. I'll drop the metric-based bound and compute reach per glyph from its own (possibly rotated) stroke words. I take the largest absolute scaled X and Y over words while ZVG_strokeGoesOn holds, then add the pen. I'll do this math in int64_t, since large scales or coordinates could overflow the comparisons.

The test loads the native vector font, zeroes ascent, descent, maxWidth and maxKern, and sets fontHeight to 1. It draws "A" with scale 4 at x = 97, 99, 1 and 0 on a 100×100 canvas. It asserts that every set pixel has x < 100 and y ≥ 0.